Filling a time sheet for a large organisation is slow, and computing each employee's monthly totals is part of the cost. Every day cell of every employee goes through several separate code checks before its days and hours land in the summary columns. With thousands of employees that adds up. The totals must come out exactly as they do today: worked days and hours, the hours-only work columns, "Всього неявок", the reason columns 10 to 20, the hidden ВП/ВВ counts and the free-letter column. They just need to be computed with much less work per cell.

Right now CountEmployeeTotals classifies each non-empty day code through a chain of independent checks. It looks the code up in WorkCodes(). It calls WorkHoursColumn(), which compares the code against four string literals. It looks it up again in AbsenceTotalCodes(). Then it walks every entry of ReasonColumns(), eleven sets, testing each one. Finally it compares the code against "ВП" and "ВВ" and against the free letter. So a single cell costs a couple of dozen hash probes and string compares, and this runs for every day of every employee. On a sheet of thousands of rows it becomes a noticeable share of the fill time, next to the number parsing and span setting that are also being sped up.

The cure is one lookup per cell. I want a single static QHash from code to a small record that says everything the code contributes. The record holds whether it counts as worked, which hours-only column applies (5 to 8 for НУ, РН, ВЧ, РВ), whether it belongs to "Всього неявок", its reason column, and an optional hidden days column (Kg2ColDaysVP or Kg2ColDaysVV). The loop then does one constFind and applies whatever the record says. I considered keeping the sets and only replacing the reason-column loop with a code-to-column hash. That would still leave four or five probes per cell, and it would keep a second hand-maintained list.

That second list matters. AbsenceTotalCodes() lists exactly the 22 codes that appear across the reason columns 10 to 20, with no code in two columns. So AbsenceTotal can be set whenever a code is given a reason column. That drops the duplicated list and removes the risk of the two drifting apart. Work codes Р and РС get only the worked flag. The four work kinds get both the flag and their hours column. The table is built once in a lambda, from plain UTF-8 literals converted with QString::fromUtf8, with ВП and ВВ added as QStringLiteral.

Several details must stay the same. The guards are `> 0` on each column index, and -1 means "none", just as WorkHoursColumn returned -1. The hidden columns only count days, as before. A code missing from the table contributes nothing, apart from the free-letter check. The free-letter branch still depends on inAbsenceTotal, so a day is not added to "Всього неявок" twice. I compute that flag from the lookup result, true only when an entry exists and is marked AbsenceTotal. The free-letter comparison itself stays a plain string compare after the table step. The QSet include goes, and QHash and initializer_list come in for the table.

Nothing outside this function needs to change for the classification. The column constants ColDaysWorked, ColAbsenceTotal, Kg2ColDaysVP and Kg2ColDaysVV keep their meaning, and the count helper is called the same way. I should still check that Kg2ColDaysVP and Kg2ColDaysVV are positive, since the new `> 0` guard would silently skip a zero.

A test should fill a small sheet in which each code appears on a known day with known hours, and assert the resulting row. Each of Р, РС, НУ, РН, ВЧ, РВ should add a day to column 3 and hours to column 4. The four work kinds should also add hours to their own column. Each of the 22 absence codes should land once in column 9 and once in its reason column. ВП and ВВ should increment only their hidden day counts. An unknown code should leave everything at zero. There should also be a case where the free letter equals an absence code, so the single count in "Всього неявок" is pinned down. Ideally the same inputs give identical output before and after the change.